The appearance and text-transfer test suites pin down incidental behaviour: the font dialog opening with whatever it returned last rather than the field's font, and file dialogs re-offering earlier paths across commands. Tests should not lock that in. Some export checks also overlap. The suites should keep only behaviour we mean to guarantee, without redundant cases.

Today fontDialogShowsLastUse asserts that chooseFont first opens the dialog with a default MarqueeFont, then with the font it last returned, even after setFontName changes the field. pathOfferedAgainAcrossCommands likewise asserts which file name each later import or export dialog is preset to. Neither is a requirement. They only freeze how the dialogs happen to be seeded, so any change there would break tests for no user-visible reason. I will drop both rather than rewrite them to expect the field's font, because I do not want to commit to any seeding rule yet.

exportUsesNameAsChosenAndReplacesWholeFile repeats what exportBytes already runs, so I will fold its checks into exportBytes. Each row pre-writes a longer "report" file, exports under exactly that name, and then checks that the bytes match and that "report" is the only file left. That covers both commands, not just plain text. The window-level exportFailureIsReported is probably already covered by exportFailures in the transfer tests, but that still needs a look. The slot declarations go along with the removed tests.